Transfer error codes are currently defined as static constants on Downloader. Every task that can fail, including the merged download, the normal download and the launcher updater, therefore reaches into Downloader to report a network, write, space or path failure, even when Downloader plays no part in the failure. The codes should live in one shared place that all transfer code reports through, and the numeric values that callers already see should stay the same.

Right now MergeDownloadTask reports every failure with Downloader's constants. Request errors and thrown system_errors in doSchedule use kNetworkError, as does a short reply in onRangeFinished. writeMember returns kWriteFailed when a member's writer refuses a slice. openErrorCode chooses between kPathTooLong and kCannotWrite depending on whether the path is longer than Downloader::kMaxPathLength. None of these codes belong to Downloader. They are a shared vocabulary for the transfer engine, and engineErrorMessage in the updater already treats them that way. I am moving them into a separate engine_error header as kEngineNetworkError, kEngineCannotWrite, kEngineNoSpace, kEngineWriteFailed and kEnginePathTooLong. I am removing them from Downloader rather than keeping aliases there, so nothing else can keep pulling them from the wrong class.

In this file I only swap each code for its engine equivalent. The conditions, log lines and messages stay exactly as they are. kMaxPathLength stays on Downloader, because it describes the limit Downloader checks. openErrorCode keeps the same comparison against it. The values have to match the old ones (-1, -10, -11, -12, -13). Anything that maps codes to messages or to tracking probably depends on them, and that mapping still needs a look. Downloader, NormalDownloadTask and the updater switch to the new names at the same time. A test should pin the numeric value of each engine code. It should also check that a short reply fails with the network code and that an over-long member path yields the path-too-long code.